Opening a file stalls the window while the waveform finds the file's length. That length pass walks every frame of an MP3, so on a long MP3 the whole UI freezes before anything appears. The window should stay responsive while the file is being opened. The waveform view should wait quietly during that time and ignore clicks. Once the length is known, it should show the whole file, and it should do this without the user doing anything.

Right now `Refresh` sets `has_file` from whether `m_data` is non-null, and the dialog only passes data that was already `ok()`. That worked because the length was known synchronously. Now the data is handed over while it is still opening, and `totalSamples()` reports 0 until the length is found. The viewport was built with no length, so it stays empty and would never show the file. My fix is for `Refresh` to notice when the viewport has no total but the data now has one. It then takes `totalSamples()` and `sampleRate()` and calls `ShowAll()`. `Refresh` already keeps polling while the data isn't settled, so this needs no new signal from the data. Files with no sound have to look like "no file". So `has_file` becomes true only when the data has samples or hasn't settled yet. An open that failed then shows as empty, while one still in progress still counts as a file.

Clicks also need a guard. `mousePressEvent` would call `MsAtX` on an empty viewport and emit a meaningless seek, so it should return early when the viewport is empty.

The test should cover this sequence. Give the view data whose length is unknown and click: there should be no seek and the viewport should be empty. Then make the length known and wait: the view should show everything, and a click at x 400 should seek to 8000.